The lighting and track-camera loaders each carry their own private copy of the same line-reading helper. The helper drops the line feed and skips an over-long line whole rather than reading its tail as a new line. Maintainers want this behaviour in one shared place, so every text loader handles long lines the same way and a fix lands once.

Right now the lighting reader and the track-cameras reader each define a file-local `next_line` tied to their own `kLineSize` buffer. Both wrap `read_line`. If the text ends in '\n', they strip it and return true. If the buffer came back shorter than size - 1 without a line feed, it is the final unterminated line and is returned as is. Otherwise the line overflowed, so they consume bytes with `read_char` up to the next '\n' and try again. The two copies differ only in comments, and that is the real problem: duplicated parsing logic that can drift apart.

I'll move the helper into the stream layer as `read_whole_line(Stream*, char*, int)`, next to `read_line`, with a comment in the header. It takes a pointer and size instead of the array reference so any buffer works. Both callers then just pass `line, kLineSize`. Other loaders probably have similar loops, and they still need a look. Tests should pin down these cases: an exact-fit line, a line one byte longer, an overflow on the last line with no line feed, an empty line, and end of data.